The help window always shows its pages without saying what language they are in. Now that dates and times elsewhere follow the user's locale, someone running in another language may expect localized help but get English pages with no hint why. When the help is not in the user's language, the window should say so at the top.

The HelpWindow constructor builds a QVBoxLayout with zero margins and puts only the QTextBrowser in it, then resizes to 640 by 520. Nothing tells the user which language the help pages are in. The rest of the app is moving toward locale-aware formatting, so a user with a German LC_TIME sees German dates in the calendar and scheduler but still gets help in whatever language it was written in. I'll leave the decision about whether a note is needed, and its wording, to the shell-level HelpLanguage code, and have the window only ask for HelpLanguage::note(). That keeps locale logic out of the UI class and lets it be tested without a widget.

When the note is empty, the layout stays as it is now, with just the browser. Otherwise a QLabel goes above the browser. The layout itself has zero margins, so the label gets small margins of its own to keep the text off the window edge. I'll give it an object name so styles and tests can find it. A test should check both cases: the label is present exactly when the note is non-empty, and it sits above the browser.